The paired t-test result panel has its fixed captions hardcoded in Chinese: the pair count, mean difference, standard deviation of the difference and result-judgement labels. They cannot be picked up for translation and do not change when the interface language changes. We want these captions to be translatable, like the other result panels, so the panel can be shown in other languages while the layout stays as it is.

Right now PairedTPanel passes each caption to AddCaption as a ready-made QStringLiteral. lupdate has no marker to extract them, and the label holds a fixed string, so nothing can re-translate it later. The other panels (correlation, two-sample, RxC, paired chi-square, ANOVA) are being moved to passing raw source text marked with QT_TR_NOOP. AddCaption probably now takes that untranslated text and handles translation in the panel's context, likely keeping the source so it can update on a language switch. I'll follow the same pattern here. I won't call tr() at the call site, because that would freeze the text in whatever language is active when the panel is built.

The change is limited to the four static captions. Object names such as IndexedName("Label13", 0), the twip positions and the result captions filled in at runtime stay as they are. I still need to check that the translation context AddCaption uses matches what lupdate records for QT_TR_NOOP inside vz::PairedTPanel's constructor. If they differ, lookups will silently fail. A test should check two things: with no translation loaded, the Chinese source text is shown unchanged, and after loading a translator and switching language, these labels update without moving.